When one of several media servers stops answering, new rooms keep being placed on it, because the server with the fewest rooms wins no matter its state. Those rooms end up without media. Placement should skip a server known to be down and try another. A down server should be retried on a regular schedule and take new rooms again once it answers. The interval should be adjustable, and tests should be able to see each server's up/down state and room count.

Today pickServer() returns whichever server holds the fewest rooms, and that choice counts nothing but rooms. When a server's connection drops, the handler clears its handle and watches and drops its rooms, but nothing records that the server is down. The server now holds no rooms, so the next create() goes straight back to the dead server and waits out the timeout. I'll add a down flag to Server. It gets set when the connection is lost or when settle() reports failure, and cleared when settle() succeeds. pickServer will take the list of servers already tried and skip down ones, and a createAny helper can then fall through to the next server when one fails.

Rather than retry down servers only when a room is requested, a QTimer (default 10000 ms) calls probe(), which runs whenReady on each down server and stops the timer once none are down. A room that is created again stays on its current server while that server is up. setProbeIntervalMs, isUp and roomCount let a test shorten the interval and check that rooms avoid a killed server and return to it after it answers again. Bad indices should give false and 0.